Every time a drawing is opened, the DXF tag reader clears its whole read block to zeros before any byte of the file is read. Nothing ever looks at those zeros: the reader only ever examines bytes it has actually read from the stream. The clearing is therefore wasted work on every open, and it grows with the block size. It is worth removing for batch jobs and for small files that open many readers. I want the reader to behave exactly as it does now, with the same tags, the same errors and the same error positions, minus the useless clearing.

Today `DxfTagReader` holds its buffer as a `std::vector<char>`, and the constructor calls `block_.resize(BLOCK_SIZE)`. That resize value-initialises every element, so each reader zero-fills the full block up front. After that, everything works on the window from `at_` to `end_`. `fill` shifts the unread tail to the front with `memmove` and tops it up with `fread`. `ascii_line` and the binary text branch search with `memchr` bounded by `end_ - at_ - searched`. The group code and fixed-size values are read only after `fill` has confirmed enough bytes. The sentinel check in `next` builds its `string_view` from `end_ - at_` bytes. No path reads past `end_`, so the zeros are never observed and the clearing is pure cost.

I'll hold the block as a `std::unique_ptr<char[]>` allocated with `new char[BLOCK_SIZE]`, which leaves the storage uninitialised. The obvious alternative, `std::make_unique<char[]>`, value-initialises too and would keep the zero-fill, so it gains nothing. `make_unique_for_overwrite` would say the same thing more idiomatically, but it needs a newer standard library than I want to depend on here. A plain `new[]` owned by the unique_ptr is simple and clear. I'll leave a comment on the member saying it is deliberately not cleared because only bytes that were read are examined, so nobody "fixes" it later.

Without `block_.size()` the capacity has to come from `BLOCK_SIZE` directly. That affects the `fread` request size in `fill` and the two overflow tests: the line-too-long check in `ascii_line` and the string-too-long check in `next_binary`. Both compare `end_ - at_ == BLOCK_SIZE`, which means the same as before since the vector always had exactly that size. Every `block_.data()` becomes `block_.get()`. In the header, `<vector>` goes and `<memory>` comes in. One side effect is that the reader stops being copyable, because the vector was and the unique_ptr is not. It stays movable unless something declares otherwise. I still need to check that nothing copies a `DxfTagReader`; I expect nothing does, since it owns a `FILE*` position.

Edge cases to keep straight: an empty file, where `fill` hits eof with `end_` at zero and the head view is empty. A file shorter than the sentinel, where `substr` on a short view simply fails to compare equal. A final ASCII line with no newline, which takes the eof branch and uses `end_ - at_`. In all of these, the garbage beyond `end_` must stay unread. The memchr bounds and fill checks already guarantee that; I'm relying on them rather than changing them.

For tests, the existing fault cases should keep passing unchanged, in particular the "a line longer than … bytes" and "a string longer than … bytes" messages, whose checks now compare with `BLOCK_SIZE` instead of the vector size. The cut-file and damaged-drawing cases cover reads near eof. The most useful check is to run the reader suite under a memory checker that flags uninitialised reads. Any read past `end_` that the zeros used to hide would surface there, and that pins down the guarantee the new comment makes.